The analyser is gaining an `--impedance` action that reads impedance files such as .zma text. Those files should be read with exactly the same line rules as a two-column curve: byte-order mark, any line ending, decimal points or commas as the file decides, mixed separators, and headers, comments and blank lines skipped. Today those rules live only inside the two-column curve reader, so a second reader would have to copy them and could drift.

`readTwoColumnText` does everything in one loop. It checks the size, strips the byte-order mark, asks `decideCommaRole` how commas are used, and splits each line. It skips lines whose first field is not a number, then reads a frequency and a level. I want to pull out the walk and leave the curve rules in the caller. I'll use a visitor that sees one data line at a time, exposing its number, field count, per-field values and quoted form. Stopping at the first non-empty message it returns keeps the early exit that `failure (atLine (...))` gave. A visitor also lets the split fields stay in the reused buffer instead of copying every line into a collection. The size check stays with the caller. The curve reader then becomes a visitor, and frequency checking needs to be reachable from outside.

The test should pin several things. Line numbers count header and blank lines, so the first data line is 4. Decimal commas read correctly beside semicolons. A missing field or a non-number like "x" gives no value. The walk stops at the refusing line, so line 6 is never seen. The quoted text is trimmed of its CRLF. Ambiguous commas must be refused before any line is visited.